Two survey commands, adding recordings and summing repeated shots, each carry their own copy of the same rule: whatever the command has changed in the survey is written out whether it finishes or stops on an error, and if writing then fails as well, the first error is the one reported. The copies already differ in wording, and summing has an extra early exit that has to remember to write by hand. I want this rule defined once and shared by both commands, so their behaviour stays identical and a later command, or an added exit, cannot forget to write.

Today addRecordings and sumRepeatedShots each open a ClassicSurvey::Changes, run their loop inside a try block, and repeat the same pattern. In the catch-all they call changes.write() inside a nested try that swallows any failure, then rethrow the original error. On normal completion they call changes.write() and return. sumRepeatedShots also has a third path: when ModuleOrva::Stacking returns an empty sum, it calls changes.write() itself and then returns false. So the rule is written out three times, with comments that do not quite match, and every new exit point needs someone to remember the write.

I will add a small template in the anonymous namespace, withChangesWritten, that takes the Changes and a callable body. It runs the body, writes on both the normal and the exceptional path with the same swallow-and-rethrow, and returns the body's result. Each command then becomes a lambda capturing by reference, passed to this template. The early `return false` in summing becomes a return from the lambda, so the helper writes for it. The explicit write on that path goes away. An RAII guard whose destructor writes would be the other obvious shape, but write() can throw, and a throwing destructor during unwinding would terminate the program. Keeping the writes in ordinary code with a try/catch preserves the current behaviour exactly: a failed write after normal completion still propagates, and a failed write after an error is dropped in favour of that error.

A few details need care. The result is held in `decltype(body()) result{}`, so the body's return type has to be default-constructible and not void. Both users return int or bool, so that is fine, but the template is not fit for void bodies as it stands. The lambda's deduced return type requires every return to agree. In summing, `return false` and `return true` are both bool, and in adding, `added` is an int declared inside the lambda. The immediate changes.write() inside addRecordings, done while the survey has no record yet, stays inside the body and still works, because `changes` is captured by reference. The final write simply sees nothing new from it.

No other code has to change for this. The caller-visible results of both functions, their return values and the errors they raise, should stay as they are.

Tests should pin down that behaviour. A recording or sum that fails partway should leave the records made before it written to the survey, and the error reported should be the body's error even when the survey also cannot be written. When summing stops because Stacking returns an empty name, the function should return false and the sums already made should still be in the survey file. A clean run should write once and return the count added, or true.